A map layer's FeatureCollection is built by hand-concatenating strings, and the result is held in a separate pointer list. This duplicates the JSON writer's layout and escaping rules. Collections should come from the same writer as every other document, still reusing each layer's already-written feature text, so the output stays consistent.

Today FeatureCollection takes a vector of string pointers and glues together the opening brace, any foreign members, and a "features" array with newlines, all by hand. The local Collection helper and MapLayer::Update both build throwaway pointer vectors just to call it. That second copy of the writer's formatting can drift from what ToJson emits. The map layer keeps each feature's JSON as text between updates, so that text should be spliced in as written, not parsed and re-serialised. The fix is a Value type that holds finished JSON, which AppendJson appends verbatim. Then FeatureCollection can build an ordinary Object and a LinesList and hand both to ToJson.

With that, FeatureCollection takes strings by value-vector and its members by value, and callers drop their pointer lists. Collection can add the feature Values directly. The caller is trusted to supply valid JSON, because the writer does no checking. A test should pin down the exact output bytes: "type" first, then members such as "revision", then "features", the line layout and the trailing newline. It should also cover an empty feature list.